Each batch start rebuilds the recorder's environment from scratch, even though it does not change within a launch. Starting many runs in a row is meant to be cheap, so the environment should be worked out once per launch and reused by every start.

Today startBatch calls recorderEnvironment() on every start. It copies the result into a QList<QByteArray>, builds a null-terminated pointer list by hand, and passes that to posix_spawn. The argv side already has a small helper class in an anonymous namespace that does the same pointer-building. prepareStarts() already runs once per launch to find the terminal, so it is the natural place to build the environment too, and keeping it in a member lets each start just hand over its pointers.

I'll generalise the argument helper into a class that takes a QList<QByteArray> and holds both the bytes and the pointers. It must not be copyable, since the pointers point into its own bytes. It lives outside the anonymous namespace because the header forward-declares it and keeps it behind a std::unique_ptr. That means the destructor has to be defined in the source file, where the type is complete. The arguments still get their QFile::encodeName conversion through a small function.

One edge case: startBatch now dereferences environment_, so it must never run before prepareStarts(). Callers probably guarantee that, but it needs a check. A test should confirm that a started batch still sees the recorder's environment, and that several starts in one launch all get the same one.